The shell records such as Voxel and the body entries are packed with no padding, so their multi-byte fields are unaligned. The ball and shell normal tests pass these fields straight to gtest's EXPECT_EQ, EXPECT_GT and ASSERT_EQ. Those macros bind a reference to each argument, and binding a reference to an unaligned packed field is undefined behaviour. Compilers warn about it or reject it, and sanitizers flag it. The tests should build cleanly and check the same values without ever taking a reference to a packed field.

The normal tests compare fields of packed records directly. These are `shell->voxel[i].normal` and `shell->body[i].gradient`, plus the `v.normal` in the range-for over `shell->voxel`. gtest's comparison macros take their arguments by const reference. For a field inside a `#pragma pack(push, 1)` struct, that reference points at a possibly unaligned address. That is the cause: the test code, not the library, forms references the layout cannot support. All of the fields here are multi-byte. The header comment says to read fields by value, and I want it to also say the same for writes, and to name std::min, EXPECT_EQ and range-for over a field as things that bind references.

The fix is to read each field by value before it reaches the macro. I wrap each one in `int(...)`, which makes a temporary that the macro can bind safely. I could instead copy each field into a local first, but that bloats every assertion. I could also drop the packing, but that gives up the smaller records, which the header comment sizes at 19 bytes against 24 with padding. Using `int` also keeps the comparisons sensible against expected values like `GetNormalIndex(u)` and `static_cast<int>(std::min(m, 32767.0))`. The `std::min` there already works on a local double, so it needs no change. Iterating `const Voxel &v` over the vector is fine, because a whole record is byte-aligned; only its fields are the problem.

The same pattern appears in the shell build, file and section tests: `x`, `y`, `pointer`, `value`, `gradient` and `normal`. Those need the same treatment. Single-byte fields like `label`, `opacity` and `visible` have no alignment issue. The assertions must keep checking exactly the same values, so the tests still pin down zero normals and gradients at the ball's centre, a positive gradient off-centre, and agreement between the body setter and the estimator for every voxel.